Results are passed around as positional string rows: event number, points, and every other field is a string looked up by column index. This is fragile and loses meaning. Results should carry named, typed fields, with a real event number and points that keep their displayed text, and the select-command tests should check them that way.

Today the select-command tests read a loaded list through `list.row(1)` as a `ResultRow` and index it with `ResultRow::EventLabel`, `Athlete`, `Result`, `Points` and `EventNumber`, comparing string cells. Because the row type is becoming a struct with named members (`event`, `athlete`, `result`, `points`, `eventNumber`), these tests need to read those members. Points is no longer plain text, so I compare `points.text()`. The event number is now an int, so I build its string with `QString::number` to keep the expected QStringList unchanged.

I keep the expectations as string lists and do not rewrite them per field. That way the tests still pin exactly what the written files held, including points text such as "1548" in highPointsNeedIncluding. The other tests and the entry code switch to the struct in the same way. The total-report listing probably moves to a separate line type, so that a heading or a SUM line no longer poses as a result.